The permission-road test is hard to read for anyone who doesn't know Spanish. Its helpers and locals mix English and Spanish: `terminar`, `navegador`, `entorno`, `servidor`, `columna`, `boton`, `grabar`, `paso` and others. It also calls the cache-lock release and permission-selection members by their Spanish names. The surrounding test suite is being moved to English names.

This test should read consistently in English while doing exactly what it does now, on both database backends. Data stays as it is: SQL column aliases, table names and UI captions are unchanged.

The fixture runs `create-demo.sh` with an environment that, for MariaDB runs, carries the `CORVEL_DEMO_MARIADB_*` variables. It signs users in through the login form and tears the program down between sign-ins. It reads the navigator captions, and it opens a grant from "Permisos" and saves it with the enabled checkbox set or cleared. Much of this is named in Spanish. The environment is `entorno` and the teardown helper is `terminar`. The caption reader is `navegador`. The loop step is `paso`, the server connection in `TearDown` is `servidor`, and the "Grabar" button is `grabar`. Other files in this pass are getting the same treatment, for example `ventas` to `sales`, `grilla` to `grid` and `registro` to `record`, so this file should follow.

Most of the work is local renaming, which cannot change behaviour as long as every use follows its declaration. The names are `environment`, `finish`, `server`, `key` for the password parameter of `ingresar`, `navigator`, `column`, `button`, `value`, `save`, `step` and `functionality`. `finish` is called from `TearDown` and from the top of `ingresar`. `navigator` is used in `editPermission`'s failure message and in both tests. I have to catch every call site, including the ones inside streamed failure messages.

Two names are not local. `CacheLock::liberarTodos` becomes `releaseAll`, and the `funcionalidad` member of what `editor->selection()` returns becomes `functionality`. Both live in production code, so this file won't compile unless those declarations and every other caller are renamed in the same pass. The other callers of the cache-lock release and any other users of the selection struct still need a look. I rename rather than add English aliases, because aliases would leave two names for one thing and undercut the point of the cleanup.

Several things must not be touched because they are data, not identifiers. The SQL alias `valor` is looked up with `fieldIndex(QStringLiteral("valor"))`, so the C++ local can become `value` but the string must stay. The same goes for the `{p}permiso` table, the `Habilitado` and `Codigo_funcionalidad` columns and the `mn_` prefix. The captions "Permisos", "Clientes", "Productos", "Visualizar" and "Permiso" must stay, as must the component names `blAbrir`, `Button1` and `cxComboBox4`. The environment variable names also stay, since the script reads them. UI class and slot names like `TFrmManPermiso01`, `DocumentoActivo` and `cxPageControl1` belong to the ported forms and are out of scope here. A few Spanish names in this file, such as `ingresar`, `usuario`, `argumentos`, `casilla`, `Paso` and `permiso`, can wait for a later pass. I'd rather keep this step small and reviewable.

One risk is shadowing. `value` as a local in the helper that reads a number should not collide with anything it calls there. I'll check that the enclosing fixture has no member named `value`, `save`, `server` or `key` that a local would now hide. The comment above `finish` about the program ending still describes it.

No new test is needed. The existing cases pin the behaviour: clearing a grant and giving it back, and making a grant equal to another and then clearing it. They run under both parameterizations, plain and MariaDB, and must still compile and pass unchanged. That shows the renames did not alter the environment passed to the script, the teardown that drops both MariaDB databases, or the cache release between sign-ins. The selection's `functionality` must still read 1 after "Visualizar" is chosen.